A tournament heat assigns each driver to a lane, but once the heat becomes a race the member just drives on the lane of its position. The planned lane is lost. It should stay with the race member so a heat can be raced on the lanes it was planned for.

Today a race member carries a driver, a slot, a result and a lap penalty. Nothing on it records which lane a tournament heat meant for it, so the lane comes from the member's position. A tournament heat does plan lanes per participant, and the heat code works in lanes up to CTournamentHeat::MaxLanes. The member needs its own field. I add plannedLane with a default of -1, meaning "use the lane of the position", so every non-tournament race behaves as it does now. I keep it out of storage and streaming on purpose. It only has to live as long as the prepared heat race, and adding it to the stored format would force a change to the database and its readers.

Because the field sits in m_fields, it is probably carried whenever the member is copied. Whether the member's own stream or save code copies fields one by one still needs a look, so nothing writes it out by accident. The code that prepares a heat race, probably prepareCurrentHeatRace, has to set the lane, and the code that gives lanes to members has to honour it. Tests should pin down three things: the default of -1, that the value survives a copy of the member, and that a streamed member comes back as -1.